Connecting to a link is slow and wasteful today. Callers poll the link status every 10 ms, for up to 2 s, until it is running. On USB, the first sync probes only go out once the reading thread's first read has waited out its full time. Connecting should instead react at once to a status change and probe straight away.

Today awaitRunning loops kConnectPolls times, sleeping kConnectPollMs between aLink_GetStatus calls. The link code counts start and sync waits in 10 ms polls (kStartPolls, kSyncPolls). Nothing tells a waiter that status, running or a ready flag changed, so every waiter has to sleep and recheck. On USB there is a second delay: sInPipeProcess goes straight into aStream_Read. The bytes that read is waiting for only arrive after the probes go out, so syncing stalls for a whole read timeout. I'm adding a mutex and condition variable to aLinkRecord. Waiters block on it with a predicate and a timeout instead of polling. I'm also adding a syncOnStart flag, so the reading thread first waits for aLink_Sync and then calls sStartSync before its first read.

Status is atomic and is often changed outside the lock. So a notify has to pass through the lock, even an empty critical section, or a waiter that is testing its predicate under the lock can miss the wake-up. Status writes go through a setter that only notifies on a real change. Setting inReady needs an explicit notify as well. The reading thread's pre-read wait must also end when running goes false, so a stop is not held up. A new aLink_AwaitStatus exposes the wait to callers, and awaitRunning should use it. The other status and flag writes, running in particular, probably also need to notify; I need to check them. Tests should pin down that a connect returns as soon as the link runs, that a stop during the pre-read wait returns promptly, and that a wait that times out still returns the current status.